The Kerfer tests carry their own copies of setup that other test suites share: each creates a scratch directory, clears the log, writes a WAV, and waits in a polling loop for the audio cache to fill. They also re-check details that other tests already cover, such as signal counts, loop-region markers and a slow block-by-block render through the working-rate path. This makes the file long and slow, and it drifts from the other suites. I want it trimmed to the behaviour that belongs to the slicer, using the shared test setup, with clearer test names and no loss of slicing coverage.

Today KerferTest builds everything itself. SetUp makes a per-test scratch directory through TestAudio::scratchDir and clears LogCapture. load() writes a stereo 16-bit WAV with libsndfile flags, calls slotLoadLoop, and then polls isFilled() with a QElapsedTimer and QThread::msleep for up to 30 seconds. The export, concurrency and settings suites are moving to one shared way of doing this, and this file should follow. SliceTestSupport already provides writing a WAV, waiting for a fill and rendering a raw block. I will use those helpers and set m_dir from the shared fresh-directory helper in the member initializer. That removes SetUp, the kFrames constant and the Qt and sndfile includes. The tempo test still checks LogCapture::count("Tempo slicing refused") equals 2, so the shared helper must still clear the log per test. I still need to confirm that it does.

load() gets a default of 352800 frames. That is 705600 samples, or 16 × 44100, so eighths of the loop fall on exact single-precision fractions. Most callers then become load(). The comment on load moves there from the old constant.

Next I drop assertions that belong to other tests or add little. These are the signal count after clearSlicePoints, the zero length of an empty loop, the start marker after a load, the change count after sliceEvenly and the single change signal on a template load. The playLoop check of loop-region start and end goes too. The tempo test keeps its own signal count, so signalling is still covered. Without the region checks, that test is really about slice loops following boundaries and toggling off, so I rename it. The bounds test becomes SliceBoundsNearestPointAndMarkers.

PlayingASliceRendersExactlyThatSlice is the slow part. It renders a whole slice raw, then loops over 4096-sample blocks through render() and expects a stop within three blocks of the end. I replace both with one exact comparison. I set the end marker to 617400, which is 7/8 of the loop, so the last slice starting at 529200 is exactly 88200 samples long. A raw block of that size must equal the file's samples over [529200, 617400), and the slice must have stopped afterwards. The start marker stays at 220500, which is 5/16. playSlice(617400) at the end marker must stay silent. playSlice(705600), at the audio's length, moves inside the QT_NO_DEBUG block, because probably only release builds log "lies beyond the loop's length" instead of asserting. The final check that playing from 176400 starts at the moved start marker, 220500, stays.

In BrokenTemplatesChangeNothing the old code saved a real template, read it back with QFile and used half of it as a truncated case. I build the truncated input from a fixed head string instead: a version-1 root with full-range markers and no closing tag. The same head plus a non-numeric point, or plus a stray pad element, covers the other malformed bodies. The test no longer depends on the saver's exact output, and QFile is no longer needed. Saving into a missing directory still has to fail.

The tests should still pin down the following. Edits are rounded and sorted. Even and tempo slicing give the expected points. Templates carry points across loop lengths and leave out points past the audio. Every broken template leaves points and markers unchanged. The sliceEvenly(0) death test keeps its "numSlices > 0" message.